The matrix plugin's error messages read badly when the host shows them. Text such as "BadArgumentException: no matrix given (nil)" starts with a lower-case word, and the out-of-range entry message says an entry is "outside a 2 x 3 matrix" when it means this particular matrix. Every message the plugin raises should start with a capital letter, and the entry message should say "outside the R x C matrix". Users see and search for these strings, and the tests match them exactly, so the wording needs to be consistent and read like proper sentences.

Every failure in this file reaches the host through `host.RaiseException` with a class name and a message. The message comes from a thrown `Failure`, from the `bad_alloc` and catch-all handlers in `guarded`, or from `notProvided` for complex operations, division by a matrix and comparison. The tests show the host prints the class name, a colon and then the message. Right now every message starts lower case: "no matrix given (nil)", "the object holds no matrix data", "this matrix library does not provide …". After "BadArgumentException:" that reads as a sentence fragment rather than a sentence.

The cause is just how the strings were written, so the fix is to capitalise the first word of each message at its source. I could instead capitalise at the single point in `guarded` where messages are raised. That would touch one spot, but it would hide what the user actually sees. The literal in the code would no longer match the test expectation, so someone searching for the message text would not find it. Capitalising at each source keeps the literals honest. `dataOf` and `init` both throw "No matrix given (nil)", and the two need to stay word-for-word identical so the nil case reads the same whichever path hits it.

The entry-range message in `element` also changes wording. "Outside a 2 x 3 matrix" becomes "outside the 2 x 3 matrix", because the size refers to the matrix in hand. I will build the "rows x columns" part with `sizeText(data.rows, data.columns)` instead of joining `std::to_string` pieces by hand. I need to check that it formats as "2 x 3", with spaces around a lower-case x, because the tests pin that exact form. The row and column numbers still go through `std::to_string` unchanged. The smallest `int64_t` row must still print as -9223372036854775808 and the -1 column as -1, still followed by "(counting from 0)".

The other file already updates its expectations to the new text. The `notProvided` check uses a prefix match on "BadArgumentException: This matrix library does not provide ". The three `element` rows for row past the end, column past the end and negative indices use the "Entry … is outside the 2 x 3 matrix" wording. `nilMatrix` expects "No matrix given (nil)" both after `multiply` with a nil argument and after `host.str(nullptr)`. I should also search the rest of the project for other callers or docs that quote the old lower-case strings.

Nothing about control flow changes. The same exception classes are raised in the same situations, and `guarded` still returns a value-initialised result after a failure. The tests should therefore keep checking the exact full message for the entry-range and nil cases. The out-of-memory and unexpected-failure messages and the "holds no matrix data" messages are harder to trigger from tests. If no existing test covers them, I will at least check them by reading the code.